The fast text delegate is only checked against plain cells in our own list view. Real tables set per-cell fonts, text colours, backgrounds and alignment, select whole rows, and sometimes carry check boxes, icons, multi-line text or word wrap. Nothing shows that the delegate draws such cells exactly as the stock styled delegate does, or that it steps aside for cases it cannot reproduce. I want the delegate to stay pixel-identical to the stock one in an ordinary table for all of these, and to use its fast path only where that holds.

Today the tests build a TZnListView, paint it once with its own TZnTextDelegate and once with a stock QStyledItemDelegate through PaintBoth, and require zero DifferentPixels between the two grabs. KeptLayoutsServeUnchangedCellsAndStayBounded also checks that the kept-layout cache stops at TZnTextDelegate::MaxKeptLayouts. All of that covers plain text in our own view. The delegate, though, is an ordinary QAbstractItemDelegate, and nothing says how it behaves when a model supplies FontRole, ForegroundRole, BackgroundRole, CheckStateRole or DecorationRole. It also does not say how it handles per-column alignment, multi-line text or a view with word wrap on.

Those roles are where a fast text painter can drift from the style without anyone noticing. It might take the view's font in place of the cell's, draw its own colour over the palette's highlighted text on a selected row, or skip the background brush. It might also try to lay out a check box or icon itself and get the geometry wrong. I need to pin down the actual contract. Font, foreground and background are cheap to honour inside the cached layout path, so the delegate should serve them from kept layouts. Check boxes, decorations, embedded newlines and word wrap change the item geometry the style computes, and those should go to the stock painting path. The delegate side of this probably needs a look and a fix alongside the test, so that each role ends up on the path the test expects.

The simplest way to exercise all of it is a QTableWidget, not a TZnListView. A table gives me columns with different alignments, row selection and per-item roles with no model code of my own. PaintBoth then has to accept any QAbstractItemView, not just TZnListView. It only uses itemDelegate, setItemDelegate and grab, so widening the parameter type costs nothing and the existing callers keep working.

For the data-driven test each row sets one role and value on all nine cells. It also carries a wordWrap flag and a fromKeptLayouts flag saying which path should paint. The three columns are left, centred and right aligned, and the texts mix CJK, an en dash and Latin, so width and bidi-neutral shaping matter. Row 1 is selected to cover highlight colours. I include a bold font and a large 15-point font, because the larger size changes line height and vertical centring. I also include a dark red foreground, a yellow background, a checked state, an 8×8 pixmap, a display string with a newline, and word wrap with plain text.

The test asserts two things. The first is whether KeptLayouts() is non-zero after painting, which shows whether the fast path ran or everything fell back. The second is zero differing pixels against the stock delegate. The first check matters because a fallback-only delegate would trivially pass the pixel check; requiring layouts for plain, font, colour and background rows stops the fast path from quietly disabling itself. Requiring none for the fallback rows makes sure the delegate does not half-handle a check box or icon and cache a layout it then misuses.

Edge cases I want to keep in mind: the "plain" and "word wrap" rows use UserRole with an invalid value, so nothing is set beyond text and alignment. The table has to be shown and exposed before grabbing so the style and selection state are real. The 320×140 size is small enough that the long Vissel Kobe text gets elided or wrapped, which also tests elision against the stock path.